Reading a parameter list should report every line it could not take as it was written, not only some of them. Today the store routine swallows whether a line was actually accepted, so callers cannot count a line refused for a bad name or an over-long expression as faulty. They also have no quiet way to ask beforehand whether a name and expression would be accepted. The count matters because a faulty read must keep a copy of the file aside, and the command-line tool must exit with a failure status.

Right now storeParameter returns void. It builds a key with makeKey. If the name does not fit, it hands off to addParameter. Otherwise it looks the squeezed key up in nameIndex(). An existing entry goes to XPARAMEDIT, and a new one goes to addParameter with the found place. Both callees report whether they succeeded, probably as a bool, but that result is dropped. The list reader therefore cannot tell a stored line from one the rules refused. I am making storeParameter return bool and pass those results straight through. That way the reader can count the line as faulty alongside its own faults, such as a comment now kept whole and possibly cut to 64 characters. Which reasons it actually counts still needs a look.

The reader also needs to ask, before storing, whether a line would pass, without the question producing warnings. The existing checks, checkNameRules and expressionTooLong, speak through the current NoticeSink. Rather than fork silent copies of those rules, I install a sink that swallows warn, info and stop and answers ask with false. I restore the previous sink afterwards so the rules stay in one place. Two cases return early. A name that does not fit the key returns false straight away. A name that plainlyAcceptable already passes, with a trimmed expression no longer than kExpressionLength, returns true without swapping sinks. The key is handed back through an out parameter so the caller need not build it again.

Tests should pin down several things. storeParameter must return false for a refused new name and mirror XPARAMEDIT's result for an existing one. parameterStorable must produce no notices, leave the old sink in place, refuse a name too long for the key, and accept an expression whose trailing blanks are all that take it past kExpressionLength.